Choosing English or Metric from the Units menu works today, but the rules live inside the input window's menu handler and cannot be tested there. Those rules are: refuse only a real change of system, always take the chosen force unit, and convert only when the system changes. They should live in the core unit-conversion code with tests.

Today InputWindow::chooseUnits works out for itself whether the system changes. It asks unitConversionRefusal only in that case, then sets model_.unitSystem before the loading-units dialog and model_.forceUnit after it, and calls convertToMetric or convertToEnglish only when converting. None of that can be reached without the GUI. I'll declare two functions beside unitConversionRefusal in this header. The first, unitSwitchRefusal, returns nothing when the chosen system is already in use and otherwise defers to the existing refusal. The second, switchUnits, sets both flags and converts only on a real change. I'm keeping the refusal and the switch separate, rather than one function that both refuses and applies, because the window still has to show the dialog in between.

The window needs the menu checkmarks to follow a given system, because the model's own flag no longer changes before the dialog. So updateUnitsMenu becomes showUnitsMenu(bool). Tests should pin these cases:
- A switch into metric, with either force unit, converts supportDist.
- A switch back to English also converts supportDist.
- Keeping the same system leaves values untouched but still takes the force unit.
- With sectionInertia too large to convert, choosing the current system is never refused, and a change of system gives exactly unitConversionRefusal's message.